Several disk-full tests each carry their own copy of the code that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. The copies have drifted: one never restores the old SIGXFSZ handler and does not check getrlimit. All of them should share one correct way to simulate a full disk.

Today the main-window disk-full test, the case-database test and the settings test each define an identical WithFileSizeLimit template in an anonymous namespace. The RTF disk-full test, the global copy test and the RTF round-trip test write the same rlimit and signal steps inline. The round-trip version is the weakest. It ignores getrlimit's result, never puts the old SIGXFSZ handler back, and leaves SIG_IGN in place for the rest of the run. The helper is correct, so I am moving it into tests/common/FileSizeLimit.h and including that header everywhere.

The inline call sites become lambdas passed to WithFileSizeLimit. They capture the result (copied, failed, error) by reference and keep their try/catch for ERtfError inside the lambda. That way nothing throws past the point where the helper restores the limit. CopyFileForceDir's result now needs a variable declared before the call, starting at true. In this file only the local definition and the csignal and sys/resource.h includes go away, which leaves an empty anonymous namespace. The tests themselves should still assert the same things: the save or copy fails, the old file stays as it was, and no temporary file is left behind.